With auto reload on, a few things go wrong or stay silent. Turning auto reload off and then on again starts following the race from scratch, so anything written while it was off is never seen as a change. When following stops for good, the user is not told. The "new" notice lists bets and top marks as one flat, mixed string. It also only flashes the task bar, which does nothing when the window is already in front. The wanted behaviour is this: toggling resumes where it left off and reads what changed meanwhile, stopping is reported in the status bar, and new items are grouped by kind and shown wherever the user is looking.

Right now `mnuFileAutoReload` just calls `followRace()`. That either restarts `m_follower.follow(m_sheet.sRaceFile)` or stops it. A fresh `follow` takes the file stamps as they are now, so a change made while auto reload was off sits inside the new baseline and never triggers a reload. I want the toggle to pause and resume instead. Off calls `m_follower.pause()`. On calls `resume()` if the follower is paused, so it can compare against the old state and catch up at once. `followRace()` is only the fallback when nothing is being followed yet. I add the `isFollowing()` guard so that turning the option on while already following does not restart and lose state.

`follow` now also takes the set of files the shown race was actually built from. I pass `RaceFollower::FilesRead(*m_sheet.analysis)`, so the follower knows which entry, pairs or result files the analysis had. That means `followRace` must also check that `m_sheet.analysis` is non-null before dereferencing it. Without an analysis there is nothing to compare against, so stopping is the right outcome. The follower also gains a `followingStopped` signal carrying a reason. I connect it to a status bar message in the same style as the failure message: the half-width katakana prefix, then the time formatted HH:mm:ss, then the reason.

For the notice, `alertNewValue` currently builds the list itself. It appends `newBets()`, then one item per top mark, each made from the kind's short name plus the trimmed label plus the mark. So one pair can appear twice, and kinds are interleaved. I move that into `RaceHistory::newsText()`. It groups by kind, merges a new bet with its new mark on the same label, and joins the groups with " / ". Keeping this in the history class means it can be tested without a window. `QApplication::alert` is replaced with `Gui::alertWhereFocused`, which gets the text prefixed with 新着. That helper probably needs checking to confirm it uses the task bar when the window is in the background and something visible when it is in front. The beep stays under `mnuFileAlertSound`.

Tests should pin down several things. The grouped text should be exact for a case with a new Umaren pair carrying a mark and two new Wide pairs. A half-written file the race depended on should fail with the file's name and not count as a reload. Resuming should reload changes made while paused. A race folder that is removed and made again should still be followed.